The space replay view needs its pause and single-step advance controls to behave dependably. While paused, the replay should not step forward, though the objects keep animating. Advance should run until the next event starts and then pause again by itself. Pausing should hide any shots still in flight, and resuming should play through to the end. While an advance is running, the control panel should look the same as during normal playback, with the pause button showing. None of this is pinned down by tests yet, so a regression could slip in unnoticed.

Today `CVSReplay::UpdateControlPanel` passes straight through to `CVGeneric::UpdateControlPanel` and then, when `g_infoPanelVisible` is set, shows the filter buttons. The replay uses `g_replayMode` as 1 for paused, 2 for playing and 3 for advancing. The generic panel probably only treats mode 2 as playing. During an advance it would then draw the buttons as if the replay were stopped, with no pause button. My plan is to save `g_replayMode` in `UpdateControlPanel` and present 3 as 2 only for the base-class call. Afterwards I restore the saved value, so the advance can still pause itself when the next event starts.

I prefer this to teaching `CVGeneric` about mode 3. That class is shared with other views, and the advancing mode seems to belong to the replay alone. Copying the base panel logic into the replay would duplicate it for one small difference. Restoring the mode is the edge case that matters. If mode 3 were left overwritten as 2, the single step would silently turn into continuous playback.

The new test should pin down the whole pause-and-advance cycle. Setting mode 1 before the first step and running a few frames should leave `phase()` at 0xFF. Calling `OnReplayAdvance` should set mode 3. The view should drop back to mode 1 with exactly one event started and our unit's shot flying. After that, twenty more frames must leave the phase unchanged. `OnReplayPause` must leave every `DISP_MODEL` invisible, and switching to mode 2 must still reach the end. While editing this test file, I'll also brace the single-statement `if` that wraps an `EXPECT_GE` in the existing ordering test. The gtest macros can expand awkwardly under an unbraced `if`, and braces keep that style consistent with the new test's loop.